A ZIP archive whose central directory claims a huge uncompressed size for an entry with only a few stored bytes still makes callers allocate a buffer of the claimed size. The refusal comes only later, inside extraction, so the memory is already taken. The largest entry accepted is also fixed in code, with no way to change it. I want such implausible size claims refused before any allocation. I also want the largest entry size to follow the setting DEMO_MAX_ENTRY_BYTES, so deployments can tighten or loosen it.

Today ZipArchive exposes a constant kMaxEntrySize of 256 MiB. Callers check only entry.uncompressedSize against it, then allocate that many bytes. Extract then reads the file info again. There it rejects unknown methods and checks the compressed size against kMaxEntrySize plus a thousandth plus 64. It never compares the stored bytes with what this particular entry claims. So a forged directory saying 256 MiB for a few stored bytes passes the caller's check and costs a full allocation before anything fails. The bound itself is global, not per entry.

I'll have Find record compressedSize, method and the encrypted flag in Entry. A static SizesPlausible can then judge an entry from the directory alone, before any caller allocates. It first drops the cipher header when the entry is encrypted, and refuses an entry whose compressed size is smaller than that header. A stored entry must keep its size exactly. A deflated entry must fall inside deflate's ratio: stored at most size + size/1000 + 64, and size at most stored × 1032 + 64. Any other method fails, and so does a size over MaxEntrySize. MaxEntrySize replaces the constant and reads the setting through os::MaxEntryBytes. Its default probably still needs a look so unset behaviour stays sensible.

Extract calls the same check. It also insists that the record it reads again agrees with the entry on sizes, method and the encrypted flag. Callers move from kMaxEntrySize to MaxEntrySize(), including the sprite loader and the test helper. A test should use a 4000-byte entry and show that a bound of 4000 accepts it and 3999 refuses it, while a small entry still extracts under 3999. It should also forge a directory that claims 256 MiB and check that the forged entry is refused while its neighbour stays readable.